The client tracks its screen in a plain unscoped enum, and raw socket handles are closed by hand, so a socket can leak or be closed twice when a test or a code path overwrites a handle. The screen states and poll results should be named explicitly, and sockets should close themselves when replaced or reset. The text-fit UI tests must keep passing with these stricter types.

This test file sets up screens by assigning `sessionState.appState = InGame` directly. It also writes raw integers into `webState.signInServer.listenSocket`. The fixture's teardown sets the listener to `kInvalidSocket` before calling `resetWebState()`, because the "waiting for the browser" case pretends a listener is open with the fake handle `1 << 20`. Once `AppState` becomes a scoped enum and the listen socket becomes an owning wrapper, neither form compiles. Worse, an owning wrapper would try to close that made-up descriptor on reset. So the teardown has to drop ownership with `release()` rather than close, and the setup lambda stores the fake value with `reset(1 << 20)`.

Elsewhere, `closeGameConnection` can now just reset `ConnectionState`. `drawScreens` can list every `AppState` case instead of using a default. `pollBrowserSignIn` compares against `SignInPollResult` values. The `pauseMenuAt` helper and the disconnected-screen case only need the qualified `AppState::InGame`. The tests should still confirm that each screen's labels fit. The teardown ordering matters: release must come before `resetWebState()`, or the fake handle gets closed.